When a USB disk is plugged in, the mount routine tries each file system in turn. If none mounts, it treats the disk as one with no usable file system and gives it a number. That is wrong when a mount attempt was killed or could not be started: the disk was never really examined, yet it is recorded as having no file system. In that case the call should fail with the exec-failure code instead. Separately, the batch mount logs a failed `ups.sh restart` or papd start only when the tool could not be run. It should also log when the tool exits with a non-zero status.

Today `QAVOUSBMountEx` loops over candidate file systems and calls `QAVOUSBVolMountEx` for each one, clearing the error code before every try. A failed try is only inspected for `ERR_READ_FAILED`, which sets `unreadable`, and then the loop moves on. If nothing mounted, it logs the failure, asks `QAVOUSBDevGetInfo` whether the device is still there, and probably goes on to number the disk as one without a fitting file system. A failed mount is therefore taken as proof that the file system does not fit. That holds only if the mount tool actually ran to completion. If it was killed, or never forked, the result says nothing about the disk.

The volume-mount side is being taught to separate these cases. It will set `ERR_EXEC_FAILED` when the run returns a negative value, and keep `ERR_MOUNT_FAILED` for a real refusal. It will also unmount anything a killed tool left behind before giving the number back. On my side, I add a `killed` flag next to `unreadable`, set from `SLIBErrGet()` after each failed try, just as `unreadable` is.

When nothing mounted and some try was killed, I skip the device re-check and set `result = -1` with a log line. The disk is then not numbered as one without a file system. I considered stopping the loop at the first killed try. I keep trying the others instead, because another file system may still mount cleanly. In that case `mounted` is true, the failure branch is never reached, and the earlier kill no longer matters.

At the end I return `ERR_EXEC_FAILED`, but only after the lock is released and the `unreadable` check has run. That way an unreadable partition table still reports `ERR_READ_FAILED` first. I also gate the new return on `result != 0`, so a call that succeeded is never turned into a failure. The public header comment has to list 0x2A00 for `QAVOUSBMountEx` and `QAVOUSBVolMount`.

In `QAVOUSBBatchMount`, the checks on `usbm::Run` for `ups.sh restart` and papd now use `r != 0` instead of `r < 0`. A tool that starts but exits with its own error status is then logged too, matching the papd start path elsewhere. This only affects logging.

Tests should cover four cases. First, every try killed: the call returns -1 with 0x2A00 and the disk is not recorded as lacking a file system. Second, one try killed and a later one mounting: the call returns 0. Third, plain mount refusals only: the existing no-file-system path is unchanged. Fourth, a read failure together with a kill: `ERR_READ_FAILED` is reported. A papd or `ups.sh` run that exits non-zero should now produce the log line.